Statements that use the same named parameter more than once go wrong over ODBC. The ODBC backend binds only the first use of a name and leaves the later uses unbound, so those statements fail or give wrong results. A named parameter that a statement never uses is also a problem: binding it fails in a way that leaves the ODBC connection unable to close. Both should just work. Separately, call searches on SQLite walk index ranges larger than SQLite's default page cache of 2 MB, so the same pages are read from the file again and again. Searches should keep those pages in memory instead.

Today `Prepare` hands the SQL text to SOCI unchanged and calls `soci::use(p.value, p.name)` once for every entry in `params`. With the SQLite backend that works. With SOCI's ODBC backend, a name that appears twice in the statement is bound only at its first marker, and the later markers stay unbound. Every parameter in `params` is also bound whether or not the statement mentions it. Binding a name the statement lacks fails, and after that failure the ODBC connection cannot close. Callers now build statements with repeated markers, such as the new call search built from filters, so I need both cases to work without each caller working around them.

The fix I want is to rewrite the statement before preparing it, so that each use of a parameter gets a marker of its own. Then I bind the same value once per marker. A parameter with no markers gets an empty list and is simply never bound. The other option is to make callers pass distinct names for each use. That pushes a backend quirk onto every query builder and is easy to get wrong, so doing it in one place is better.

To rewrite markers I have to find them the way SOCI does. A marker is ':' followed by alphanumerics or '_'. A single quote toggles quoting, and nothing inside quotes counts. "::" is skipped, so Postgres-style casts and doubled colons are not mistaken for markers. A ':' at the very end of the text, or one followed by no name character, is left alone. I will write one scanner, `ForEachMarker`, and run it twice. The first pass collects every name already present, so the new names cannot collide with markers the statement already has. The second pass rewrites.

The first use of a name keeps its name. Later uses try `name_2`, `name_3` and so on until one is free. Every name that is given out is added to the taken set. Markers whose names are not in `params` are copied through untouched. That way SOCI still reports them as it did before, and I do not hide a caller's mistake. The text between markers is copied as it is, so quoted literals and casts survive. One edge case worth noting is that a parameter named "a" must not match the start of a marker ":ab". The scanner reads the whole name, so that cannot happen.

For SQLite I also run `pragma cache_size = -16384` right after opening the native SQLite session. A negative value is in KiB, and SQLite's default is 2 MB. The cache only grows as it is used, so small databases pay nothing. I only apply it on the `Engine::Sqlite` path. The ODBC SQLite driver path may deserve the same pragma, and that still needs a look.

Tests should cover several cases. A statement that uses one parameter twice should return the right rows over ODBC and SQLite alike. A parameter that appears only inside a quoted literal or after "::" should not be bound. An unused parameter should leave the connection closable. A statement that already contains ":name_2" alongside a repeated ":name" should still bind correctly.